MPRIS clients such as desktop media widgets and scripts only get a Seeked signal when they move the player themselves over D-Bus. When the typist steps a frame or a second with the arrow keys, stops with Esc or S, picks a bookmark, or lets go of a pedal wind switch, nothing is sent, so those clients show a stale position. Every jump in the recording, whatever causes it, should be reported once with the position the player now reports.

Today the arrow-key handlers in Logo_KeyDown call MP1->setCurrentPosition directly while paused: a frame back or forward with no modifier, one second with Shift. Esc and S call MP1->stop(). None of this reaches the remote side. Seeked is only emitted from RemoteControl's own MoveTo wrapper, so only jumps made over D-Bus are reported. The fix is for Form1 to send a signal on every jump and for RemoteControl to turn it into Seeked. Then the wrapper and AnnounceSeek can go, and the MPRIS adaptor calls form().MoveTo.

The obvious move is to send every jump through Form1::MoveTo and put the announcement there. That suits bookmarks, the step back and the remote. It does not suit the key steps, because MoveTo calls RefreshIfPaused, which plays and pauses. Doing that on every autorepeat of a held arrow key is what the current code avoids. As I understand it, the picture is refreshed when the key is released, in Logo_KeyUp. So in this file I'll use a small local step helper that moves the position and announces it without refreshing. Stop gets a shared StopPlayer that stops and announces, used by both Esc/S and MPRIS Stop. I'm also splitting the unconditional play-then-pause out of RefreshIfPaused, because opening a file and releasing a pedal wind need it whatever the play state is.

The announcement reads MP1->currentPosition() after the move rather than using the requested value. A step past either end then reports wherever the player actually lands. A test should check that Left or Right while paused sends exactly one jump at the stepped position, and that Shift+arrow moves by 1.0 second. Esc and S should each send one jump. Arrow keys while playing should send nothing.